The encoder source has drifted from the project's agreed formatting. A log call in ENC_RotEncInit and the parameter list of ENC_RotEncInitNoSwitch run past the line width, or wrap somewhere other than where the formatter puts them. This file should match the formatter's output exactly, without changing behaviour, so that a formatting check comes back clean and later reviews show only real edits.

Today ENC_RotEncInit logs the "increase ENC_Cnt" error in one call that runs past the width limit. ENC_RotEncInitNoSwitch breaks its signature after `bool limit`, which leaves the first line too long. The formatter packs arguments onto each line as far as the width allows. So the error string and its concatenation go on a continuation line under LOG_Line's opening parenthesis, and `bool limit` starts the second line of the signature next to start_value, MAXCount and steps. I take exactly what the formatter produces rather than choosing my own break points by hand, because any hand layout would only be undone by the next formatting run. The same pass is probably touching other files: wrapping long log calls, putting case labels one per line and moving the pinwork include. Those need no extra work in this file.

Nothing here changes logic. The handle check, the ENC_Cnt message text and the forwarding to ENC_RotEncInit with a switch-less GPIO stay as they are. The checks that matter are that the formatter reports no further changes for this file, that the build still compiles, and that the existing encoder tests still pass.